When the level tool checks a level, or draws one with its problems marked, it finds each problem's line number in a roundabout way. It keeps its own copy of the level text and scans it a second time, separately from the loader's read. That second scan can disagree with what the loader actually read. It also means the text is held even when no line numbers are wanted. Problem line numbers should come straight from the loader's single read of the file, and that record should be kept only when problems are being reported.

Today `load` passes `&l.text` to `load_level_file`, so the loader hands back the text it took, up to the level's longest size. `run_check` and the problem-marking branch of `run_render` then build a `level_fields` from that text, the object count and the nav count. That object re-splits the file to learn which line each cell, object, nav and setting stood on, and it is passed into `all_problems`. So every field is parsed twice: once by the loader for values, and again by `level_fields` for positions. The second parse has its own idea of where records begin, so it can drift from what the loader did. `loaded_level` also carries the raw string even in renders that never mark problems.

I'd rather have the loader note each field as it reads it, with its line, and keep that in the `load_report`. `load` gains a `keep_fields` flag (false by default) that goes on to `load_level_file`, and `loaded_level` loses its `text` member. `all_problems` drops its fields parameter and relies on the report instead. Its header should say the report must have been loaded with fields kept. Inside the checks, `check_numbers` works on the recorded fields, and `check_level` and the per-part checks look lines up by record kind and index. Keeping `level_fields` and just feeding it the loader's text was the obvious alternative, but that keeps the double parse, and the double parse is the cause of the problem.

`run_check` always wants lines, so it loads with the flag set. `run_render` passes `o.problems`, since only that path calls `all_problems`. On a failed load, `load_failure(l.report)` and `describe` still take their line from the report's problem, as before. The fuzz entry point changes with this. It stops building an `istringstream` and a `level_fields`, and loads the bytes directly with fields kept, so its check that every problem line lies between 1 and the file's line count now tests the loader's own record. The include of `level_fields.h` goes from these files. Any other caller of `all_problems` or `load_level_file` probably needs a look too.

Tests should confirm that check output gives the same line for a texture-missing cell, an object, a nav link, the moon_sun setting and the no-warp-in warning on the object-count line as before. A number field written in exponent form should still be reported with what it reads as. A render without problem marking should load without keeping fields and still succeed. Calling `all_problems` on a report loaded without fields is a misuse, and I need to decide whether it should be asserted or documented.